Several box test files each carry their own copy of the same helper. The helper copies a product fixture into a temporary directory, appends parameter lines to its params.dat, and later removes the copy. The copies have drifted apart. Some ignore a failed copy or a failed open of the params file. One uses nftw for cleanup while the others shell out to rm -rf. Parameter lists are passed as C arrays with manual counts. I want one shared, self-cleaning way for tests to get a parameterised fixture copy, so that setup failures are reported and cleanup cannot be forgotten.

Today this SNMP test file has a file-local makeFixture(lines, count). It creates a directory with mkdtemp under /tmp and runs cp -a from the "plain" fixture. It then opens etc/params.dat in append mode and writes each line. The cp result is never checked. A failed fopen silently writes nothing, and a failed mkdtemp returns an empty string that startBox happily passes on as the fixture. Cleanup is manual. SnmpBox::TearDownTestSuite and SnmpBoxAlone's teardown each call rm -rf on the stored path. The parameter tables are const char* arrays passed with a sizeof-derived count, or nullptr and 0 when there are none.

The need is duplication more than a single bug. The notify tests have a near-identical makeFixture for "twophy" that also creates a flash directory. The mail tests have their own static one. The SNTP tests wrap the same idea in an RAII class that deletes with nftw. Every file repeats the same copy-and-append steps and its own cleanup. I want one shared type in the test support code, FixtureCopy, built from a fixture name. It copies the fixture on construction, offers path(), addParams(vector<string>) returning bool, and error(), and removes the copy in its destructor. The twophy flash directory that notify created probably has to be handled inside the shared type, or checked to be already present in the fixture. That still needs a look before I drop it.

I chose an object with a destructor over a shared free function returning a path. A free function keeps the rm -rf at every call site, and that is exactly what each file currently gets slightly differently. Splitting construction from addParams lets a test copy first and add lines later. It also gives addParams a place to report failure as a bool with a message. In startBox I turn a false result into ADD_FAILURE with fixture.error() and return false, so the existing ASSERT_TRUE(start(...)) and the `ready` flag still catch it. The parameter tables become const vector<string>, and the empty case is simply {}.

Lifetime needs care in the two fixture styles. SnmpBox shares one box across the suite, so the fixture becomes a static FixtureCopy pointer. SetUpTestSuite creates it with new and TearDownTestSuite deletes it after box->stop(). The directory must outlive the box that runs from it. expectedObjects now takes fixture->path(). SnmpBoxAlone holds a FixtureCopy member, declared before Box. Members are destroyed in reverse order, so the box object goes first and the copy is removed last. The explicit teardown still calls box.stop() before either destructor runs.

startBox now takes the FixtureCopy and the parameter lines together. Its comment says it starts from a copy of the plain fixture with those lines added. The SNMP test bodies otherwise stay as they are. The notify, mail and SNTP files move to the same type in the same sweep. The mail suite records an addParams failure in setupFailure, and the SNTP test asserts on addParams.

For tests, the existing SNMP cases cover the happy path: the secure parameters take effect, the lower security levels answer, and the reset cases start with no extra lines. The shared type deserves its own checks. Lines appear appended to etc/params.dat in order. An empty list leaves the file unchanged. An unknown fixture name makes addParams fail with a non-empty error. The directory no longer exists after destruction.